Several source files each carry their own small wrapper that trims whitespace and copies the result into a new std::string, and they name it differently (Trimmed, Trim). This is redundant alongside the shared text helpers. The alias-config loader should use the shared trimming helper directly, with no change to how the "[Alias]" section of bramble.cfg is parsed.

Right now LoadFrom wraps dbf::TrimWhitespace in a local Trimmed helper and calls it on every line read from bramble.cfg. It also calls it on the bracketed section name and on both sides of each "name=value" pair. Each of those calls makes a fresh std::string, even though SameTextIgnoringCase and UpperAscii probably accept the trimmed view directly. I am removing Trimmed and calling dbf::TrimWhitespace at each use. The whole line still has to be copied back into a std::string, because the loop assigns it to line. For the key/value split I take a std::string_view of line and trim its substrings, which avoids the intermediate substr copies. The value side is wrapped explicitly in std::string, because std::string's operator+ does not take a std::string_view operand.

The index-table file has the same kind of wrapper (Trim), so I am removing it there too. Existing behaviour has to stay the same: comment lines starting with ';' are skipped, keys are upper-cased, entries with an empty key or no '=' are dropped, and the section match ignores case. A test should load a config with padded section headers and padded keys and values, and check that the entries come out trimmed as "KEY=value".